The helper that tells whether an instruction ends control flow (returns, unconditional branches and a few other mnemonics) is private to this source file. Other parts of the project need the same decision, and duplicating it risks the two copies drifting apart. It should become reusable from elsewhere.

Right now `ends_flow` sits inside the file's anonymous namespace next to `decode_at` and `has_no_rel32_form`, so it has internal linkage and nothing outside this translation unit can call it. It returns true for anything in the RET or UNCOND_BR category and then checks a small switch on `insn.mnemonic`. I want other code to call it directly instead of copying that logic. The least invasive fix is to close the anonymous namespace just before `ends_flow` and reopen it right after. `decode_at` and `has_no_rel32_form` stay internal, and the function body stays exactly as it is.

Giving it external linkage means it needs a declaration in a header, probably the one the rest of the project already includes for this module. That header still needs a look, as do any callers that should switch over. I'm dropping the old comment above the function. A test should check that a ret and a jmp give true, a conditional jump gives false, and the function links when called from another file.